The script host has no place to hand the voice table's texts, or the face name from the user settings, over to running scripts. Scripts need to read these strings from script memory. Each kind of text should have its own export point that stays alive as long as the host does.

Today CScriptHost owns a VoiceTable and exposes it through the Voices() accessors. It also keeps the variable-file name and the config words. Nothing on the host gives the voice texts or the settings' face name a home where scripts can read them. So any code that wants to pass those strings into the VM has nowhere to put them. I plan to add two ScriptTextExport members, one for voice text and one for the settings text. Each is built from the VM's Memory() and has its own accessor. Keeping them separate means the two kinds of text cannot overwrite each other's slot.

Member order matters here. Memory() comes from the CScriptVm base, which is constructed before any member, so using it in the default member initializers should be fine. I still need to check how ScriptTextExport holds that reference and whether it outlives the base. Other code will need to change to call these exports. That probably means where voices are loaded and where the settings are read. A test should show that text written through each export can be read back from script memory, and that the two exports stay independent.